When a client or company profile is edited after an invoice has been sent, the invoice's XML export shows the edited party details, not the ones it was issued with. A sent invoice should keep its buyer and seller as they were at issue. Regenerated UBL has to match what the buyer received.

Right now UblBuilder loads the company profile and the client live, through company_profile_model().get and client_model().get. It builds supplier_ and the customer party from whatever those records hold today. So if a client is renamed after an invoice has gone out, a fresh XML export quietly shows the new name. Elsewhere the parties are now kept at the moments an invoice becomes issued: a manual status change, the first PDF build and a checked XML export. The builder needs to read from that kept copy.

I'll keep the live lookups and let apply_issued_parties overwrite company and client with the stored copies when the invoice has them. Drafts still follow the current records. That means both values have to become non-const. The call belongs before the null check. I should look at how it handles a party record that has since been deleted. A test should rename the client after issue and check that the XML still carries the old name.